A configuration send is reported differently depending on where it starts: the port command, the visit's step and the window each do the send and describe its result in their own way. The same send should yield the same verdict, reason and, on an acceptor refusal, the refusing byte everywhere.

Today the port command's run for ConfigSendArgs applies the profile to the station state and calls config::sendConfiguration inside c.station.run. It then builds the result in one of two ways. On a refusal before sending it uses visit::sendReason. Otherwise it hands o.exchange to resultOf. The visit's sendConfig step repeats the same apply-and-send, and the window's judge goes through fromExchange instead. So there are three copies, and they probably drift in what they report. I'll follow the pattern readConfiguration already uses. A shared operation::sendConfiguration does the apply and the send. It returns a result carrying the verdict, the reason, the raw outcome, the profile that went out (cleared when refused before sending), and a toJson that holds only the answer byte when the reply was Refused.

Each front end then places the sent profile itself. The step and the window add it. The port command attaches only send.toJson() as data. The verify branch still calls verified with visit::wireBytes when verify is set and the verdict is Ok. Tests should pin down three cases. A refusal before sending gives the reason with no answer and no sent profile. An acceptor refusal puts the answer byte in the data. An Ok send with verify on still proceeds to verification.